The X session test helper always picks its own display number when it starts Xvfb, so a test cannot start a program on a display that is not up yet and bring that display up afterwards. We need a test of the program started before its display exists: it runs headless, and a later copy that has the display takes the folder over. For that the test must know the display name in advance and have the helper start the server on exactly that name. Picking a number should also skip numbers another server is plainly using.

Right now Start draws a random number from 100 to 999 inside its retry loop, builds ":N", starts Xvfb on it and waits until xprop can reach the display. If the server ends or takes no clients, it is stopped and another number is drawn, for up to five attempts. The name exists only inside that loop, so a caller cannot learn it before the server is running, and cannot choose it either.

The new test needs to set DISPLAY for the first copy of the program to a name nobody is serving yet, then call Start with that same name. So I'm pulling the picking out into a static UnusedDisplay() that a test can call on its own. While doing that, I'll have it re-draw whenever /tmp/.X11-unix/XN or /tmp/.XN-lock exists. That way a number a live server holds is skipped up front instead of costing one of the five attempts. The reason for staying well above the low numbers that -displayfd hands out still applies, so that comment moves with the picking.

Start gains an optional name. When it is empty, each attempt asks UnusedDisplay() for a fresh number, as before. When it is given, every attempt reuses it, since the caller has already pointed a process at that display and a different number would be useless. The default arguments keep existing Start() and Start(false) calls unchanged. I'm calling the loop variable `tried` so it doesn't shadow the parameter. Its value goes into DISPLAY, onto Xvfb's command line, and into `display` on success. The file checks need QFile.

One edge case remains: between UnusedDisplay() and the later Start, some other session could take the number. If it does, Xvfb on that name ends, and the retries just fail again on the same name. Failing is the right outcome there, since the waiting program cannot be moved to another display. The test that uses this should pin down four things. Started on the late name, the copy runs headless and accepts an alarm connection. Once x.Start(true, late) succeeds, a second copy takes over. The first performs the open alarm and ends. The new one then performs the next alarm and shows a window.